Drawing tools on charts show their anchor prices in a generic grouped-number format. That format ignores how the instrument is actually quoted, so a bond priced in fractions or a contract with fixed decimals reads differently in the tool's description than on the price scale and cursor. Tool descriptions and retracement level labels should show prices in the chart's own price type whenever that type is known. A second problem is that tools are matched to their symbol by a case-insensitive text comparison. As a result, "IBM" and "NYSE:IBM" are treated as different instruments, and a chart can fail to show, hit-test or delete tools it owns.

Today `FormatChartPointText` writes the date and time and then `FormatGroupedNumber(point.price)`. `FormatChartPointPair` just joins two of these. Every tool's `GetDescription` and `FillLineHitInfo` goes through these functions, so the hover and description text never reflects the instrument's quoting. The chart view already knows its price type through `view.Context().priceType`. Elsewhere, the cursor text is being moved onto a shared `FeedPriceText` helper in the data feed module. That lets tool text use the same formatter and agree with the cursor.

I add a `std::uint8_t priceType` parameter to both formatting functions and default it to 0 in the header. Callers that have no view therefore keep compiling and keep the grouped output. Inside the function, a nonzero type goes to `FeedPriceText` and zero falls back to `FormatGroupedNumber`. I treat 0 as "not known" rather than as a real type. I chose threading the type through as a parameter over looking it up from the symbol inside the formatter. The view already carries the resolved type, and a lookup in that spot would couple geometry code to the data set manager. `FillLineHitInfo` already has the view. The `GetDescription` overrides in `CLtLine` and `CLtSpeedResistance` currently ignore their `CLtView&` argument, so they need to name it and pass the type. The same applies to the inline overrides in other tool headers and to the retracement's `LevelLabel`. There, the fractional 64ths display stays as it is when decimals are off, and only the decimal branch gains the price-type path.

For symbol matching, `IsForSymbol` compares `RecordUpper` of both strings. That handles case but not an exchange prefix. I switch it to `IsSameInstrument`, which probably lives in the data set manager header, so I include that header along with `data_feed.h` for `FeedPriceText`. The header comment should say that "IBM" and "NYSE:IBM" are one instrument, because the chart shows, hit-tests and deletes tools through this check. Grid alert firing and overlay symbol lookup get the same treatment, so behaviour stays consistent across the app.

There are edge cases to check. A negative price, such as a spread or a study pane value, must still produce sensible text. I need to confirm that `FeedPriceText` keeps the sign handling the cursor code had, and its fallback for values too large for the feed units. Text for a tool whose type is unknown must be byte-for-byte what it was before. I also need to make sure `IsSameInstrument` still treats case-only differences as equal, since the old comparison upper-cased both sides.

Tests should cover several things. First, `FormatChartPointText` with priceType 0 matches the old output, and with a known type matches `FeedPriceText` for the same price. Second, the pair format joins the two point strings with " - ". Third, `LevelLabel` keeps 64ths when decimals are off. Finally, `IsForSymbol` returns true for "ibm" against "IBM" and for "IBM" against "NYSE:IBM", and false for an unrelated symbol.